When the suite is built with AddressSanitizer, the test checking that the package depends on every library its programs load fails wrongly. The sanitized binaries pull in the sanitizer runtime and link differently from the plain build. A sanitized build is never packaged, so the test should not run there.

The test ThePackageDependsOnEveryLibraryItsProgramsLoad reads CPackConfig.cmake from MUSEUM_BUILD_DIR and compares the declared package dependencies with the libraries the built programs load. Under AddressSanitizer that comparison does not hold. The programs load the sanitizer runtime, which no package should declare. They also link directly to some libraries that the plain build only reaches through Qt. So the test reports mismatches that say nothing about the real package. I am making a related adjustment elsewhere so the peak-memory helper counts from the allocator under ASan, and the sanitized build should skip this test.

I skip the test at compile time on __SANITIZE_ADDRESS__ with GTEST_SKIP and a message giving the reason. Loosening the comparison to ignore sanitizer libraries would not be enough, because the extra direct links would still differ. It would also weaken the check for the build that is actually shipped. The plain build must still run the test unchanged, and it must still fail there when a loaded library is missing from the list.